Every In Box scan copies each message record into an owned MessageRecord, along with all its fields, just to build a line and hand the record to the view. On big mailboxes this is wasted allocation. Scanning should read the records in place, with the same lines, unread count and dangling-record handling.

Right now ScanMailbox calls ReadMessages into a vector of MessageRecord. Each entry carries its text file's state in textFileCode. The scan then passes the whole record to AddInboxLine, although the views only use the line and, in MailSession, the text file that names the message. I want to read the raw record bytes once with ReadRecordBytes and walk them in steps of kRecordSize, using a non-owning RecordView per record. I look up each text file's state with TextFileState against the single directory reading. The view then gets only the text file's name part as a string_view. The record count is the smaller of bytes/kRecordSize and n. Empty bytes while n > 0 is still treated as a failed read. The unread test becomes a check on date.back() for the read mark, which probably needs to match IsRead.

RemoveDanglingRecords has to take the byte vector. Its re-check, under the lock, that a record has not changed since the scan still needs a look. Every InboxView implementation, the form, MailSession and the test fakes needs the new signature. InboxLine gains a RecordView overload, and the MessageRecord version delegates to it. The test should still pin down that a record whose text came back after the scan is kept. It now gets its snapshot from ReadRecordBytes.